Exporting subscribers sends the directory one query per subscriber for each child table: the alternate extensions, the primary MWI device and the alternate contact rules. This is slow on large directories. It also ties the run to the server for its whole length. If the server goes away partway through, every later subscriber fails on those queries. Each child table should be read once, at the start of the run, and all of them should come from one consistent state of the directory. After that, a run should reach its end even if the server stops partway through. If a table cannot be read, that failure should still be reported at every subscriber, the same way a failed query about that subscriber is reported now.

Right now `Export` opens a read group for each subscriber. `AppendAlternateExtensions` then runs `kAlternateExtensions` bound to the subscriber's id and reads the result into the shared `query_result_`. The contact rules are held in a per-subscriber `ContactRuleLookup`, which keeps its own `Status` and a `RecordTable` of rules. The cost is one round trip per subscriber per child table, and the results depend on the server staying up until the last row.

I plan to read each child table whole in the constructor, inside a single `BeginReadGroup`/`EndReadGroup`, so the three tables agree with each other. Each table gets a `ChildTable` holding the read status, the rows, and the index of its `ParentObjectID` column, with an index built on that column. A subscriber's rows are then every row whose parent equals the subscriber's id, in table order. Single-row `FindFirst` cannot find more than one row, so `RecordTable` needs a `FindNext` that walks the next row holding the same value. With that, `FindChildRows` can collect them into a reused `child_rows_` vector. I keep the failure in the table's status and log it at each subscriber instead of aborting, so the report looks the same as a failed per-subscriber query did. A table without `ParentObjectID` becomes a missing-column failure and its rows are reset. The contact rule state becomes `contact_rule_rows_`, filled at the first ticked item, and `AppendTransferValue` takes the chosen rule row. The MWI code also needs to move over to `mwi_devices_`.

Tests should check that `FindNext` walks rows top to bottom and stops at the last one, with or without an index. Tests that bound `kAlternateExtensions` to a parameter need their own query, because that query no longer takes an argument. The server-loss test should show that a stop in the middle of a run changes nothing, and that a stop before the tables are read costs a line per lost value while the run still ends.